The dialogs in the FLTK build look and behave wrong. Their text does not fit the rectangles laid out in the dialog templates, so labels such as the About box lines get clipped or wrapped in the wrong places. Lists, buttons, edits and static labels do not share one consistent font size. Double-clicking a line in a list that is already selected often does nothing, which breaks picking entries in the results and FAQ style dialogs. The dialogs should read cleanly at the intended size, and every real double-click should count, including one on an already-selected line.

Today each control is created with FLTK's default label or text size, while DialogUnitScale measures the average character width and line height at FL_NORMAL_SIZE in Helvetica. It then turns those into dialog units as a quarter of the average width and an eighth of the height. The templates were laid out for a narrower font than this sans, so a rectangle sized in those units is often too small for its text. Because static boxes use FL_ALIGN_WRAP and FL_ALIGN_CLIP, the text wraps early or gets cut off.

To fix the layout, I measure and draw with one dialog font size. I use a single constant both in DialogUnitScale and on every control: labelsize on static boxes and buttons, textsize on inputs and browsers. If the scale is measured at a size that no control actually uses, the geometry and the text drift apart again. Matching the font alone is not enough, though. I also make the units a little wider and taller than the font strictly implies, by a factor of 1.06 horizontally and 1.15 vertically. Every label then holds its text, and text wraps only where the rectangle really has room for more than one line. I considered shrinking the font until it fits instead, but that makes the dialogs harder to read.

Double-click detection is the other part. The list browsers are set to FL_WHEN_CHANGED | FL_WHEN_NOT_CHANGED. ListClicked fires OnDoubleClick when the event is FL_PUSH and Fl::event_clicks() is above zero. FLTK reports a double-click at the release of the second click. When the line under the mouse is already selected, that release is the only callback FLTK makes, so checking for the push misses it entirely. The `> 0` test also lets a quick third click count as a second double-click.

My plan is to set the browsers to FL_WHEN_RELEASE_ALWAYS, so the callback runs on every release whether or not the selection changed. ListClicked then acts only on FL_RELEASE with the left button. It accepts only odd values of event_clicks(): 1 is the double-click, 2 is a plain third click, and 3 is another double. Filtering on the left button stops a middle or right double-click from opening entries. I leave the listIds_ lookup and the OnDoubleClick signature as they are.

Edge cases are worth checking. Multi browsers report each release too, so a drag-select that ends in a release without a second click must not fire, and the click-count check covers that. Keyboard navigation in a hold browser should probably not trigger anything, since Fl::event() will not be FL_RELEASE then. I should also check that Fl_Return_Button still draws its return arrow sensibly at the new label size.

Testing through the memory dialog cannot exercise FLTK's event order. Single-line picking and double-clicks belong in the session test that drives the real dialog. That test should pin down four cases: a double-click on an unselected line, a double-click on an already-selected line, a triple click that produces exactly one OnDoubleClick, and a right-button double-click that produces none. For the layout, the About dialog text should be fully visible with no clipping.